Several source and test files do not match the project's configured code formatter. Some calls wrap earlier than the column limit requires, while at least one statement runs past it. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and would fail any format check. The files should be brought into line with the formatter's current output so that running it again changes nothing. This is a layout-only cleanup: no test expectations, window behaviour or public declarations may change.

The window tests are laid out inconsistently. The `MakeWindow` call in the child-rectangle test wraps `7` onto the continuation line even though it fits on the first. The three `EXPECT_EQ(CreateWindowExA(...), nullptr)` checks in the failed-creation test break the argument list so that the trailing `nullptr` sits on its own line. The opposite problem also occurs: the `if (m.message == WM_DESTROY || m.message == WM_NCDESTROY) order.emplace_back(...)` filter in the creation and destruction order test stays on one line that runs past the limit. A single consistent column setting cannot produce both kinds of line, so this layout was probably written by hand or left over from different settings. It is not what the formatter emits now.

I could change each spot by hand, or loosen the formatter settings until the current text passes. Neither is a good fit. Hand edits tend to drift from what the tool produces, and changing the configuration to match stray lines would let them come back. Running the formatter and accepting its output is the only approach that keeps a later run from rewriting anything. For the `EXPECT_EQ` calls, the tool breaks right after the opening parenthesis so the whole `CreateWindowExA` call fits on one indented line with `nullptr` below it. For the long `if`, it moves the body onto its own line without adding braces. I will keep both results as the tool gives them.

The same drift affects other files, so they belong in the same pass: the input and X11 test fixtures, the `MakeWindow` declaration in the shared test header, and the `DestroyWindow` and `SetWindowTextA` bodies in the window implementation. In every case only whitespace and line breaks move. Argument order, default arguments such as `id = 0` and `ex_style = 0`, and expected values like `r.left == 110` must stay byte-for-byte the same in their tokens. Any formatting elsewhere in the project that I have not looked at still needs a check before I call the tree clean.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, including the destroy-order expectations and the `ERROR_CANNOT_FIND_WND_CLASS` and `ERROR_CLASS_ALREADY_EXISTS` checks. What this change should guarantee is that running the formatter again over these files produces no edits.